Several lines in the TI variable-file reader run well past the width the rest of the codebase keeps to. These include the signature-text ternary, the fixed-text copy loop, the size and marker checks with their error strings, and the image assignment. The same kind of overlong lines appear in the sprite and map readers, the machine hooks and the builtin table. Bring this file in line with the project's formatting so it reads consistently with the rest of the code and stays quiet under the formatter. Behaviour, checks and error messages must stay exactly as they are.

The reader parses a single-variable TI file. It checks the entry count at 0x3A, the data offset at 0x3C, and that the size word at 0x4C equals the file length. It then checks for the A5 5A marker at 0x50 and that kHeaderSize + 2 + n + 2 matches the file size. After that it sums the checksum bytes, lowercases the name, and copies the image from kHeaderSize up to kHeaderSize + 2 + n. All of that is correct. The trouble is layout: several statements sit on one long line, with condition and return jammed together. That probably breaks the column limit the project's formatter enforces. Other files are being rewrapped the same way, which suggests a column limit somewhere around 100.

I want a pure reformat with no logic change. The signature ternary in SignatureText becomes a chained conditional with one arm per line and aligned colons. It still maps Ti89 to "**TI89**", V200 to "**V200**" and everything else to "**TI92P*". The FixedText loop keeps its condition, `i < length && b[at + i] != 0`, and only moves the push_back onto its own indented line. The three long checks in ReadVariableFile keep their conditions and their exact error strings; only the returns move to a continuation line. The image assign breaks after its first argument and aligns the second, and the static_cast<long> stays as it is. I could refactor these checks into helpers or braces, but that would mix behaviour-neutral cleanup with structure changes and make review harder. Matching the formatter's output keeps future runs from churning these lines again.

The edge case to watch is braceless ifs. Splitting `if (...) return Error{...};` across two lines is fine only while exactly one statement follows. I must not slip anything else under the condition, and the checksum loop and the later asm-tag check should keep their current shape. The message texts are user-visible and must not change by even a character, including "(truncated?)" and "A5 5A".

Nothing else needs editing for this file, though the same formatter pass touches sibling sources and should be applied together. Tests should already pin down behaviour. Rejecting multi-entry files, a mismatched size field, a missing marker, a bad variable length, an empty name, and an asm variable lacking the F3 tag should each yield the same error text as before. A well-formed file should still load with a lowercased name and the right image bytes. Running the existing suite unchanged is the real check.